Two problems in varnolt-host. First, `--rate` accepts a fractional value such as 44100.5 even though audio files only hold a whole number of Hz, so the mismatch shows up later and confusingly. It should be refused at parsing time with a clear message. Second, when `params` is given a state file it cannot read, or one the plug-in rejects, the user gets only "cannot read" or a bare "state load failed". The session runner has the same weakness. Both should say which file it was and what went wrong, and they should report it the same way.

Parse checks `--rate` with CheckReal against a range of 1000 to kMaxRate and stores the value as a double in p.opt.sampleRate, so a fractional rate gets through. Rounding it quietly would hide what the user typed, so I would rather reject it. After the range check I compare the value with std::floor of itself, which needs <cmath>. If they differ I throw a ValueError that repeats the text as given and says it is not a whole number of Hz. Nearby, the rate-mismatch message in the session code still truncates with int(), so it needs a look to make sure it prints the real values.

ParamsCommand opens the state file with an ifstream and slurps it. It fails with "cannot read" and then prints "state load failed" and returns 3 when LoadState refuses. RunSession repeats almost the same code. I'll move both onto one helper, LoadStateFile, that returns 0 on success, 2 when the file can't be read and 3 when the plug-in refuses it, and fills an error naming the file. Reading goes through ReadInputFile, which also has a size bound. In params, a return of 2 becomes Fail(error, 2). I keep the "state load ok/failed" line and then Fail(error, 3) on refusal, so the exit codes stay as they are.

Tests should pin down these cases:
- A rate like 44100.5 is rejected, while 44100 is still accepted.
- A missing state file exits with 2 and names the file.
- A garbage state file prints "state load failed", exits with 3 and carries the refusal message.